The main window keeps its own list of folders and nodes, built from the declaration profile, alongside a separate navigation state in the command frame. That means two sources of truth for the same tree. Folders are placed by count only, so a folder cannot sit at its fixed position while hidden or disabled. Form captions also come from a separate dictionary lookup instead of the form list. The folder bar, the main window and the command frame should all read and write one navigation model. Restoring the tree must fall back to the first folder whenever the remembered one is unusable.

Today `QuadroComandos` builds `pastas_` with `MontaPastas` from the open profile and passes that vector to `RestauraArvore`. `JanelaPrincipal` reads folders through `quadro_.pastas()` and bounds them by the vector's size. It records position in a separate `EstadoNavegacao` (`pasta`, `no`, `ultimoNo`, `fichaCorrente`, `topicoAjuda`). `BarraPastas` copies the vector and shows a button only for indices below its size. Form windows are looked up with `BuscaJanelaDaFicha`. The caption is the node's `titulo`, overridden by the dictionary's `AF_No_Descricao` when the dictionary has one.

The cause of the trouble is the split. Folder structure lives in one vector, cursor state in another struct, and captions in a third place, the dictionary. The form-list model already has fixed folder slots with `visivel` and `habilitada`, node `legenda`s, and an `aListaFichas` carrying titles. So I am switching everything to `Navegacao`. `RestauraArvore` and `BarraPastas::monta` take the navigation itself. Bounds become `Navegacao::MaxPastas` plus a `visivel` check, and the fields are renamed to `pastaVisivel`, `noSelecionado` and `fichaAtual`. I could have kept a derived vector and synced it, but that recreates the duplication, and the count-based loop cannot express a hidden slot in the middle.

In `AbreFichaDoNo` the node now comes from `nav.pastas`, which is reached through a mutable reference. Closing forms or restoring the tree could probably rebuild those pastas before I finish. So I take a copy of the node instead of a reference: it is small, and it avoids a dangling reference. The window lookup becomes `JanelaDaFicha`, returning `JanelaFicha`, whose `janela` is converted with `fromUtf8` and whose help topic is `topicoAjuda`. I stop storing the help topic in navigation state, because the sub-window's "topicoAjuda" property already carries it. For the caption I start from the node's `legenda` and take a non-empty `titulo` from the matching `aListaFichas` entry. That drops the direct dictionary dependency here, since the list is presumably built from the dictionary already.

For edge cases, `AbrePasta` must refuse hidden folders, not just out-of-range ones. `RestauraArvore` must fall back to folder 0 when `reinicia` is set or `ultimoNo` is empty or still `kNoInicial`. It must also fall back when the remembered `pastaVisivel` is negative, at or beyond `MaxPastas`, or now hidden. A profile change can hide the folder the user was last in. The remembered node is still matched case-insensitively by caption, defaulting to index 0, now against `legenda`. `BarraPastas::mostraPasta` gets the same visibility guard. Its buttons take text from every slot, visibility from `visivel` and enabled state from `habilitada`. `AbreFichaDoNo` only checks range and not visibility. Its callers come from the bar, which only exposes visible folders, but that still needs a look.

Elsewhere, `QuadroComandos` has to fill the navigation with `MontaListaFichas` using the dictionary. It also needs a reset helper that sets folder and node to 0, `ultimoNo` to `kNoInicial` and clears the current form. The helper is called in the constructor, in `Fechar` and when opening from the first form. The `TelaPrincipal` interface and the test fake's `RestauraArvore` signature change, the header includes the form-list header instead of `shell/navegacao.hpp`, and the `noSelecionado` signal handler writes the new fields.

The old `MontaPastas` test goes away with that function. The frame test should pin that after opening a declaration, `navegacao().aListaFichas` has the expected number of entries for the fixture profile (8). It should also pin that `ultimoNo` is back at `kNoInicial`, and that `RestauraArvore` is called with `reinicia` true on a first open. Ideally a test also covers falling back to folder 0 when the remembered folder is hidden.